The command-line argument code carries its own copy of the wide-to-UTF-8 conversion, while the rest of the project converts strings elsewhere. Two copies can drift apart in how they handle bad input. Arguments should be converted exactly as every other string in the project is.

Today ArgumentToUtf8 returns an empty string for a null word. Otherwise it measures the word with wcsnlen, capped at kMaxWordLength. It calls WideCharToMultiByte twice with CP_UTF8 and WC_ERR_INVALID_CHARS: once to size the buffer, once to fill it. If either call returns zero, it gives back an empty string. The recorder code already uses a shared Utf8ToWide/WideToUtf8 pair, now kept under win32_support so that code outside the recorder can include it. I want this file to call WideToUtf8 on a std::wstring built from the word and the same capped length. I keep the null check and the wcsnlen cap here, because they belong to argument handling, not to conversion.

Before relying on WideToUtf8, I still need to confirm what it does. It should reject invalid UTF-16 the same way, returning empty rather than substituting characters, and it should return empty for empty input. A test should pin down four cases: a null word, an empty word, a non-ASCII argument that round-trips, and an argument with a lone surrogate.